Every tool that writes its result repeats the same steps: write the lines whole or not at all, mark the run as a write failure if that fails, and otherwise record how many lines were written. In this file a private helper covers only the first two steps, and each tool still sets the written count by hand. Other tools probably repeat the same pattern. One forgotten step gives a wrong status. The result write and its status bookkeeping should behave the same in every tool, with no tool able to leave one of them out.

Right now this file has its own `WriteAll`. It calls `WriteLinesAtomically` and sets `status.Outcome` to `RunOutcome::WriteFailed` when that returns false. `WriteDetailBook` and `AddRandomErrors` then each return early on failure, or set `status.Written` to `out.size()` themselves. `WriteObservationBooks` chains three `WriteAll` calls and then sets `Written` to the angle count plus the side count. The failure path is shared, but the success bookkeeping is copied into each tool. A local wrapper around a shared primitive also invites other tool files to grow their own copies.

I want to replace the public `WriteLinesAtomically` with a shared `WriteToolResult` that takes the `ToolStatus`. It writes atomically, sets `WriteFailed` and shows the "Lỗi ghi file <path>" message on failure, and counts the lines as written on success. I could keep `WriteAll` and just add the count to it, but that leaves the helper private to this file. Putting it beside `ToolStatus` gives every tool the same contract. The two single-file tools then reduce to one call followed by `return status`.

`WriteObservationBooks` is the edge case. Its reported count is observations, not lines, so it keeps its own assignment after all three writes succeed, and that assignment replaces whatever the helper recorded. If the second or third write fails, `Written` may already hold the line count from an earlier file. That needs a look, because the counts reported on failure should stay coherent. Any other callers of `WriteLinesAtomically` must move to the new function. Tests should check that `Written` equals the number of lines on success. On a failed write they should check the outcome is `WriteFailed`, the target file is untouched, and the count reported for a partly failed observation-books run.